The message-loop source and its header don't match the project's formatting conventions. Several lines in the timer helpers run past the column limit, mostly the find_if, remove_if and any_of calls with inline lambdas. One include is out of alphabetical order. One single-line for loop puts its body on the same line. The trailing comments in the timer-entry struct are padded to an alignment that the formatter no longer produces. Reformatting the file to the standard style would keep formatter checks quiet and keep later reviews focused on real behaviour rather than whitespace. Behaviour must stay exactly the same.

The timer bookkeeping in TMessageLoop is a set of small functions over FTimers: FireTimers, KillTimer, RemoveTimer, HasTimer, NextDeadline and WindowDestroyed. WindowDestroyed also prunes FPosted. Most of these put a lambda predicate inline in a single long call. Those lines look past the column limit the formatter enforces, so running the formatter over the file would rewrap them. The include block lists "platform/THost.h" after the "window/..." headers, which breaks alphabetical order. NextDeadline has its loop body on the same line as its for. None of this changes behaviour, but it makes the file noisy whenever the formatter runs.

My plan is to apply the project's formatter style by hand rather than restructure anything. I could hoist the lambdas into named predicates or share one "find by id" helper across FireTimers, RemoveTimer and HasTimer to shorten the lines. That would be a real code change dressed up as formatting, so I'll leave it out. I'll only rewrap. Where a call has room, the lambda moves to its own continuation line. In KillTimer the lambda body is longer, so it becomes a braced block under the call. The comment after the continue in FireTimers gets the formatter's single space before "//".

For the header, the TTimerEntry comments on Id and Window are aligned with extra padding. The formatter aligns trailing comments only across consecutive commented lines, so the padding shrinks to match the longer of the two declarations. The header has to change with the source, or the format check will keep flagging it.

Edge cases are about not touching semantics. Moving the THost include is only safe if the headers don't depend on include order, which probably holds but is worth a quick build. Every predicate has to stay character-for-character the same in logic. That means the `!t.Tick` condition in KillTimer, the `h != 0` guard in the FPosted pruning in WindowDestroyed, and the skip of timers killed by an earlier tick in FireTimers. The erase-remove pairs must keep FTimers.end() and FPosted.end() as their second argument.

No new test is needed, since behaviour shouldn't move. The existing timer tests should still pass untouched. They cover a late timer rescheduling to now plus at least one millisecond, and killing a window timer while leaving function timers alone. They also cover NextDeadline returning UINT64_MAX with no timers, and WindowDestroyed clearing that window's posted messages and timers. A formatter dry run over both files should then report no changes.